A few statements in AppDelegate don't follow the project's formatting style. These are the overlay export ternary, the folder-panel message assignment in onAddToMapList, and the text choice in RemoveDuplicateMaps. They run past the line limit or wrap the nested conditional awkwardly, so an automated format check would flag them and later diffs get noisy. They should be reformatted to the house style with no change in behaviour.

Right now onOverlayExport picks ExportMarksGPXFile, ExportRoutesGPXFile or ExportTracksGPXFile with a chained ternary on tag. The chain is split so that the second condition trails off the first line and the fallback sits under it at an odd indent. onAddToMapList assigns a long string literal to request.message on one line that overflows the column limit. RemoveDuplicateMaps breaks after the equals sign and then puts the whole conditional on the next line. None of this is a logic problem. The layout just isn't what the formatter would produce, probably because these lines were edited by hand and never run through it.

I'll rewrite each one the way the formatter lays them out. The chained ternary puts one condition per line, with the question marks aligned and the fallback aligned under the results. The long literal moves to its own continuation line after the assignment. The duplicates text keeps the condition on the declaration line and aligns the else branch under the true branch. I'm not restructuring anything, for example turning the ternary into a switch, because that would mix a behavioural-looking edit into a pure reformat. The tokens stay identical, so there is nothing new to test. Running the format check over the file should come back clean, and the existing build covers correctness.